Preference keys and their defaults are written out as string literals wherever they are read: the notification service, the sound service, the app delegate's Python path, the transcript indexer and the Telegram service. Each notification and sound switch also repeats its own "on unless explicitly turned off" check. A typo or a renamed key would silently break a preference. I want every key, default value and on/off rule defined once and shared by all readers, with no change in behaviour.

In the notification service, settingKeyFor maps the permission-prompt, task-complete and elicitation types to the literals "notify_permission", "notify_taskComplete" and "notify_question". notify() spells "notify_question" a second time for the stop-with-question case. settingIsOff treats a key as off only when boolValue returns an explicit false, so a missing key counts as on. notificationsEnabled negates settingIsOff on "notifications_enabled". The sound service writes the same rule a different way, as != false on "sounds_enabled". Nothing keeps these strings or the two forms of the check in step, so a key can drift from whatever the settings UI writes.

I'm moving the keys, the default sound specifications, the Python path key and default, the reindex key and the Telegram paused key into one settings header. I'm also adding a single switch helper that both services call: settingIsOff becomes its negation, and notificationsEnabled calls it directly. That is clearer than routing through a double negative. The helper has to return true for a missing key and for an explicit true, and false only for an explicit false, or defaults change for users who never touched these switches. I'd rather centralise the rule than only hoist the strings, because the rule is where the two services already differ in form. The new constants must keep exactly the old stored spellings, or saved preferences will stop matching. Tests should cover absent, true and false for the enabled flags and each per-type notification key, including the question check on stop events.